Walking a directory tree in a root currently recurses once per directory level, and each level keeps its own copies of the full path and the relative name. A tree nested deep enough, say twenty thousand levels under an extension's assets, can overflow the thread's stack and needs memory that grows with the square of the depth, so `kolv validate extension` and anything else that walks a root can crash on it. Walks should handle any depth the open-file limit allows, within a fixed memory budget (sanitizer builds included), and report every path whole and unchanged.

Today the anonymous-namespace `Walker` does the walk through `Descend`, which lists one directory, calls the callback for each entry, opens each subdirectory with `openat(fd, name, O_DIRECTORY | O_NOFOLLOW ...)`, and calls itself on the child. Each call holds a `child_path` made by `Join` and a `child_rel` made by concatenation. So the thread stack grows one frame per level, and every level keeps two strings about as long as the depth. At twenty thousand levels that is both a stack overflow and a quadratic pile of string copies. The open descriptors, one per level, are not the problem; that cost is linear and the caller's open-file limit governs it.

I'll replace the recursion with an explicit stack held by the walker. Each frame carries the directory's descriptor, its `UniqueFd` if the walker owns it, its listed entries, the index of the next entry, and the lengths that `path` and `rel` had when the directory was entered. The path and rel become one buffer each, owned by the walker. For each entry I cut them back to the frame's lengths and append a separator and the name. Depth then costs heap, and the memory for names is linear. I could have kept the recursion and only shared the buffers, or run the walk on a bigger thread stack, but either still sets a limit on depth. An explicit stack removes the limit and keeps the control flow in one loop.

The callback's contract has to stay the same. A file answering `kSkipDir` skips its remaining siblings: instead of `break`, the frame's index jumps to the end. `kSkipAll` and errors return at once, and dropping the stack closes every owned descriptor. A subdirectory that no longer opens as one (`ELOOP`, `ENOTDIR`) is passed over as before. Any other open failure becomes `-errno` and still reaches the callback as a `PathError("open", ...)` once the directory is entered, as does a listing failure. There, only `kSkipAll` or an error from the callback ends the walk. Entering becomes a helper that returns whether to go on. The start descriptor stays owned by `Root::Walk`, so its frame gets an empty `UniqueFd`.

Two details need care. First, the start's rel is ".", and its children must be named without it, so the frame records a rel length of zero in that case. I also append '/' only when rel is non-empty, and append the separator to path only when it doesn't already end with one. This replaces `Join` with plain concatenation, which matches `Join` for these inputs as far as I can tell, but I should check that. Second, I take a reference to the current frame, and `push_back` invalidates it. So after entering a child I must not touch that frame again. The entry reference itself stays valid, because moving a frame moves its vector without moving the vector's buffer.

The walker no longer needs the `Root` it held, only the callback and the two starting strings. `Root::Walk` constructs it with `fn`, `path` and `rel` and calls `Run` with the start descriptor and the start entry.

Tests should build about 19,500 nested directories level by level through descriptors, since the paths go past PATH_MAX. They raise RLIMIT_NOFILE inside the test and skip when the hard limit is too low. Then they walk the tree under a bounded memory and time budget. They should pin down the directory count and the deepest rel length, and that every path is exactly the root, one separator, and the rel. A second test should run `validate extension` on such a tree under assets and expect a valid verdict.